ShortString silently cuts any value longer than its maximum when it is assigned or converted. That can hide a too-long path or name without anyone noticing. Every place that might overflow should state its intent: either detect the overflow or truncate deliberately. Only conversions that always fit should compile without further thought.

ShortString's interface is being tightened. Assign now reports whether the value fitted and is nodiscard. Implicit conversion is limited to literals and narrower ShortStrings, and AssignCut and Truncate are new. So every call site in this path file has to say what it means. In DropLastComponent and the first half of SplitFullName, Assign(full.text, end) only ever shortens full in place or copies a prefix of it. Truncate expresses that exactly, and it does nothing if n is not below the length. For dir I copy full and then truncate, to slash when slash is past 2, or else to 3 so the root keeps its backslash.

The tail in last is a different case, because it is copied into another Path. It can never be longer than full, so AssignCut is correct there, and a comment records that nothing is really lost. Checking Assign's result would only add a dead branch. Tests should check that splitting a root path still gives a three-character dir. They should also check that DropLastComponent refuses when the length is 2 or less, and that it otherwise removes exactly the last component.